The HTTP client tests find their peer servers (nginx, tinyproxy) through helpers written inside that one test file: the peer directory from QUORVEX_PEER_DIR and each peer's port from a file. Other tests that use the same peers need these lookups too. They should be shared once, not copied.

Right now this test file defines PeerDir(), which reads the QUORVEX_PEER_DIR environment variable, and PeerPort(peer). PeerPort opens "<dir>/<peer>/port", returns the trimmed contents, and returns an empty string when the file can't be opened. These live in the file's anonymous namespace, so no other test can reach them. Any other suite driving the peers.sh fixture would have to copy them. I'd rather move them into a shared header, tests/http/peers/Peers.h, under quorvex::test, and pull them in here with using-declarations. That way the existing call sites stay untouched.

The moved helpers have to keep the same behaviour. An unset variable gives an empty directory, and a missing port file gives an empty QString, so tests that already check for an empty port keep working. The new header and its source still need to be added to the test build. The QFile include may stay for FileMd5. No new test is needed beyond these tests still passing against the peers.